After a server is saved in the server editor, the wall keeps using the old catalog until the periodic catalog loop finishes its wait. A saved server's cameras should be fetched right away, so the wall picks up the change without a delay.

Today the store only syncs the catalog when the root view model's catalog loop comes round again after its wait. So a server the user has just saved in the editor goes unused until that pause ends. The store's header doesn't own the loop, so I add a requestCatalogSync method that only emits a catalogSyncRequested signal. ServerEditorModel::save calls it after clearing the password. The root view model connects to the signal and runs one extra round. I'm not restarting the loop, which would also reset its timing. I'm not calling syncCatalog directly from the editor either, because the view model already knows whether the loop is running and whether the scene is active.

One edge case is a sync already under way. It read the server list before the save, so the extra round waits on syncingChanged until syncing is false, then syncs. It bails out if the view model is gone or the catalog token is cancelled. It also does nothing when the loop hasn't started or the scene phase isn't active. Failures are swallowed because the store reports them itself. While I'm in the header I'm also noting on removeSharedCamera that go2rtc cameras are deleted from the server catalog and direct ones only from the library.

Tests should pin down four things:
- Saving a server triggers an immediate sync.
- A sync in flight is followed by a second one.
- No sync happens when the scene is inactive.
- No sync happens before the loop starts.